Live NMEA fixes come into the host mapping as FlightFix values. Today the mapping always derives vertical speed from the altitude change, even when the instrument reports its own vario reading. It also assumes every fix has an altitude and dereferences it unconditionally. Live feeds often send a sentence that carries no altitude. The mapping should prefer the source's measured climb and should handle altitude-less fixes instead of failing.

MapFix computes the rate from first to last and writes it straight into vertical_speed. It sets host.altitude by dereferencing FixAltitude(fix), so a fix without pressure or GNSS altitude is undefined behaviour. The NMEA reader now carries a FlightFix plus a separate vario, the sentence's own climb from LXWP0, POV E or LK8EX1. A measured vario is better than a differenced altitude over a window, so it should win when present. I'll add an optional vario parameter, defaulted to nullopt in the header so the existing file-based callers keep their behaviour. vertical_speed becomes vario.value_or(rate) scaled as before. Altitude falls back to 0 when absent.

The rate still dereferences FixAltitude on first and last, so those must keep having altitudes. The header comment should say that. Tests should cover three things: a supplied vario overrides the altitude rate, omitting it keeps the old rate, and a fix with no altitude maps to altitude 0 without crashing.